When an allocation fails during polynomial regression, the error that reaches the caller is sometimes a clean-up error instead of the out-of-memory failure. This happens whether the failure surfaces as std::bad_alloc or as the automation server's code 3 engine exception. Callers should always see the allocation failure, and the matrix should stay consistent after product terms and their series are taken out again.

Today removeNewestDegree and removeProductTerms walk the terms from the end. For each term they read sourceSeries, call matrix.removeSeriesAt on it when it is non-negative, and then call terms.removeAt. If removeAt runs out of memory after the series is already gone, the term stays in the list and still carries its old sourceSeries. A later clean-up pass, probably from an unwinding or error path, reaches that term and removes at the stale index again. That either raises a second error that hides the allocation failure or deletes an unrelated series. The fix is to set sourceSeries to -1 as soon as the series is removed, so a repeated pass skips it.

Since both loops share this logic, I am moving it into a single removeTerm(matrix, x) and declaring it in the header. That way the guard exists in one place rather than being copied into each loop. I keep the loop bounds exactly as they are: x >= previousStart in one and x > firstEnd in the other. I also keep the comment that terms beyond the largest count never had a series. The test should fail every allocation in turn, with both bad_alloc and code 3, across accepted and rejected second degrees and plain and stepwise final fits. It should check that the reported failure is out-of-memory and that the matrix stays consistent.